The teacher's evaluation window now needs a second test suite, one that runs it against a school lab's PostgreSQL server. That suite has to open the window with its dialogs answering on cue, type the teacher's password, select series and read back which series the table shows. All of those helpers live inside the local-record test for that window, so the new suite would have to copy them. I want one shared set of helpers that both suites use, so the two cannot drift apart. The existing tests must keep checking exactly what they check today.

The local-record test for `FrmValutazione` keeps its own helpers. In the anonymous namespace there is the `caricamento` text, plus `mostrate`, which returns the ids of the shown series joined by commas, and `celle`, which returns the table's cells row by row. As members of the test class there are `apri`, `entra` and `seleziona`. `apri` takes the dialog answers as separate arguments: a file callback, a boolean confirmation, a name and a date. It captures them by value in the window's `dialoghi`, and each answer appends the question it was asked to `m_domande`. It then switches to the register tab and waits until the count label no longer reads "Caricamento…".

The new lab-server suite needs the same things. It needs `apri`, `entra` with a single password, `mostrate` and probably `seleziona`. I will move all of these helpers, `celle` included, into a shared test header under their own namespace. Both suites then open the window and wait for the register in the same way. Copying them into the second suite would let the wait condition or the password typing diverge quietly over time.

I will not keep the long argument list. I will gather the answers and the recorded questions into one struct: a file callback, `conferma`, `nome`, `giorno` and a `domande` list. The shared `apri` takes it by reference. The `elimina` test shows why this matters. Today it overwrites `v->dialoghi.conferma` and `v->dialoghi.giorno` after opening, so that a captured local can go from refusing to accepting between two presses. If the dialog callbacks read the struct's fields when they are called, that test simply sets `m_dialoghi.conferma = false`, presses, then sets it to `true` and presses again. No test needs to reach into the window's internals.

Capturing by reference brings its own edge case. The struct must outlive the window and be fresh for each test. So it becomes a test member, reset with `m_dialoghi = {}` in `init`, where `m_domande.clear()` is today. The date dialog must still record the question followed by `dataBreve(proposta)`, because `elimina` compares the last two questions including "31/08/2026". The file dialog still has to return an empty string when no callback is set. The class's own `apri()` becomes a thin wrapper that passes `m_dialoghi`, so `apriCompleto` and the other tests that need no special answers stay as they are.

At the call sites, `assegnaNome` sets `m_dialoghi.nome` before opening. The export test sets `m_dialoghi.file` to a lambda returning `scelto`, and it must keep seeing later changes to `scelto`, which the by-reference capture preserves. Every `m_domande` becomes `m_dialoghi.domande`. The include of `exercise/provafrmoperativo.h` gives way to the new header, which probably needs to bring in whatever that one supplied, such as `premi`. That needs a look. `entra` uses `QVERIFY` and `QTRY_VERIFY`, so as a free function a failure only returns from the helper. That behaviour is the same as now.

The existing tests should pass with identical assertions: the recorded questions and their order, the "Zoë Neri" normalisation, the sequence of deletions checked through `mostrate`, and the export path. The new suite then exercises the shared helpers against the server. Among other things, it checks that without the password `mostrate` is empty and that a wrong password is reported.